The six lookup dialogs share one record that holds everything they are built from: caption, window size, label texts, control positions, grid columns, the SQL statement, the bound parameter and which columns feed the chosen code and name. Across the frame, the concrete dialogs and the tests, that record is called a "spec", which undersells it and reads oddly next to the rest of the vocabulary. I want it consistently named as the dialog's definition everywhere: the type, its header, the stored member and the public accessor. Nothing about how any lookup looks or behaves should change.

Today LookupFrame keeps a LookupSpec in m_spec and reads it throughout. buildWindow takes the caption, clientSize, codeWidth, label2, nameWidth, label3 with label3At, searchAt and searchBtnX from it. buildButtonBar takes panel7X. buildGrid takes clientSize again, leadingEmptyColumn, titleAlignment, columns and statement. Elsewhere in the frame, runSearch binds the parameter, edSearchExit compares against noSearchOnExitTo, and writeCurrentRow reads codeColumn, nameColumn and kind. The concrete dialogs build the record in a static function, such as TForm2::lookupSpec, and reach it later through spec().

There is no defect in behaviour here. The issue is the name: the record is a complete description from which the dialog is assembled, queried and wired to its target, and "spec" does not say that. Since the same word shows up in the type, the header name, the member, the accessor, the constructor parameter, the class comment and the tests, a partial rename would make things worse, so I am renaming all of it at once.

I could add a type alias and keep the old spelling alongside, but that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename is mechanical: LookupSpec becomes LookupDefinition, the include moves to the matching header, m_spec becomes m_definition, spec() becomes definition(), and the constructor takes a LookupDefinition named definition, still moved into the member with std::move. Every field name stays as it is, so all of the reads in buildWindow, buildButtonBar and buildGrid change only in the object they go through. The numbers around them, such as the 218 by 21 search field, the button at y 70 and the Panel7 geometry, do not change.

The surrounding code also has to follow. The header file has to be renamed to match the new include. The class comment that tells concrete dialogs to pass their spec should say definition. TForm2's builder becomes lookupDefinition, its local variable's type changes, and its constructor passes that to LookupFrame, while pQuery binds definition().parameter. The other concrete lookup dialogs probably have similar builder functions and callers, and they still need a look so that none keeps the old name. Any other spot that includes the old header needs checking too.

The edge cases are only about missing something. A stale reference to the old name fails to compile, which is a useful guard. Comments and strings do not get that protection, so I will search for "spec" in comments as well. Nothing around copying or moving changes, because the object is still passed by value and moved into the member.

For tests, the existing checks cover what matters once they are updated to call definition(). One reads the definition's column fields to know which columns to pull from the query. Another checks that each grid's column count equals the definition's column count plus one when there is a leading empty column, that column 0 is hidden exactly in that case, that title alignment matches, and that each form's size equals the definition's clientSize. Those checks passing unchanged apart from the accessor name is the evidence I want that the rename left the dialogs as they were.